The translator cannot handle the common C idioms for clearing or copying whole variables. Calls such as memset(&s, 0, sizeof s), memcpy and memmove get no dedicated handling and do not produce a faithful equivalent. Array initialisers inside loops are also refused whenever the list leaves elements out. Designated initialisers are new and have no agreed handling when they turn up outside a declaration. Real C sources use all of these constantly. I want whole-variable zeroing and copying to translate correctly, and initialisers to be handled in one place. Anything outside those cases should fail clearly rather than be translated wrongly.

TranslateSimple deals with a call whose callee is a plain name with no binding. It reads the name and tests whether it is all capitals, treating those as macro-like. Nothing separates memset, memcpy or memmove from any other unbound name. These calls set or copy raw bytes, so a generic call path cannot express them faithfully. EmitInitialiser has three branches. A scalar goes through EmitAssign with init_store_ set. A struct goes to EmitStructInitialiser. An array is written element by element, with the index path growing as the lists nest. After that walk, inside a loop (loop_spans_ non-empty) it works out the total element count. If any dimension is unknown, or fewer elements were written than the total, it fails with "partial array initialiser in a loop". The reason is that E's locals are zero only on entry.

Zeroing the rest of an array and memset with zero are the same operation. So the array and struct initialiser logic and the memory calls belong together, in a separate initialisers.cpp. EmitInitialiser leaves this file. The array walk becomes EmitArrayInitialiser, and both it and EmitStructInitialiser take a `fresh` flag. The flag says whether the target is known to be zero already, or whether the unlisted parts have to be cleared explicitly. That should probably replace the in-loop failure with real zeroing. I am not adding special cases to the existing call-translation path. Instead TranslateSimple sends the three names to MemoryCallLines as soon as it recognises them. The routing applies only when BindingOf returns nullptr, so a user's own function called memset keeps its ordinary translation.

The helpers decide what is safe to translate. WholeVariable accepts only an argument that names an entire variable. IsSizeOf checks that the size argument is sizeof that same binding. IsZeroValue and ConstantValue decide whether a memset fill is zero or some other constant. With a non-zero fill byte, a partial size, or pointer arithmetic in an argument, E has no faithful equivalent. Those cases should fail with a clear message and never be approximated. memmove is only accepted for whole variables, so the overlap rules probably never matter.

Designated initialisers now come out of the parser as ExprKind::kDesignated. WriteNode's switch has to cover that kind, so I am adding it next to kInitList with the same "initialiser list" failure. Outside a declaration's initialiser there is no E form for it. The header also needs <optional> for ConstantValue.

Tests should cover these cases:
- memset of a local array and of a struct with zero and sizeof, both at entry and inside a loop.
- memcpy between two whole variables of the same type.
- memset with a non-zero fill, or a size that does not match, failing.
- A partial array initialiser inside a loop, which now has to produce explicit zeroing and not the old failure.
- A designated list used as an expression failing with "initialiser list".
- A user-defined function named memset still being called normally.